Once the loader finishes with `--then run` or `--then reset`, it closes the port, so you cannot see what the newly written board prints. A separate serial terminal has to be opened, and by then early output is often gone. The loader should be able to keep the port open and show what the board sends, optionally with timestamps and a copy to a log file. Ending that watch with Ctrl-C or Ctrl-] should count as a normal finish, not a failed run, because the boards were written successfully.

Today `openFiles` checks only the receipts and trace paths with `outputFileProblem` before anything is opened, so that an unread pipe cannot block the run. `download` closes each line, finishes the trace and passes everything to `summarise`. A `--log FILE` output needs the same up-front check, so I will add it to that loop labelled "the log". After that comes a check the other two outputs never needed: the log must not be the same file as `--receipt` or `--trace`. I compare the path strings and also use `fs::equivalent`, but I skip the comparison when the log is a character device, because a terminal or /dev/null can reasonably take all three. Then I create the `MonitorLog` in `Shared` and call its `check()`, so an unwritable path is reported as a usage failure before any board is touched.

At the end of `download`, a write error hit while logging has to appear in the result. I put it in `shared.monitorFault`, but only if no earlier fault is already stored there, so the first cause is kept. The other issue is the stop flag. Ctrl-C during the monitor sets `shared.stop`, and the existing summary probably treats that as an interruption. If every line reports `monitored()`, the boards were all written and the stop only ended the watch, so I clear the flag. If some line had not reached its monitor, the stop must still count as an interruption.

Tests should cover these cases: the log naming the receipt file, or a hard link to it, is rejected; /dev/null used for both is accepted; an unwritable log fails before any board is touched; and Ctrl-C with all ports monitored gives a clean result while Ctrl-C before that does not.